The benchmark program can report numbers for work that never actually ran. When a benchmark detects that its scenario went wrong, it only skips with an error, and the process still exits 0, so scripts and CI treat the run as a pass. The receive-path benchmark does not check at all that the frames it delivers were handled. It can time frames being dropped and report a throughput that means nothing. A broken benchmark should be reported plainly, and the whole run should exit nonzero.

Today BM_ConnectionRoad checks that presetsLoaded is 1 and compares the count of sent answers against the script, and on a mismatch it calls state.SkipWithError. Google Benchmark then marks that one benchmark as errored, but main still returns 0 after Shutdown and the JUCE DeletedAtShutdown cleanup. A failure can therefore sit unnoticed among normal output. BM_ReceivePath delivers its frames, runs the clock and sets bytes and frames_per_s with no check on the outcome. If a handler is missing, or the frames are all rejected, it still prints a healthy rate.

I want a single helper that sets a global failure flag, prints a clear "BENCHMARK FAILED" line to stderr and still calls SkipWithError, so the library's own report stays intact. main then returns 1 whenever the flag is set. This is simpler than scanning the reporter's output for errors, and every benchmark can call it the same way.

For the receive path, the check reads the stores after the loop. The edit buffer's volume and tempo should match model.patches[7], and the global record should no longer equal a default-constructed GlobalRecord, compared bytewise with memcmp over numBytes, which needs <cstring>. Matching against blank only catches an untouched record. That works now because fillVaried is changing to give global settings distinct, non-zero values instead of random small ones, so a handled frame reliably changes the bytes. Reports outside a download are also moving to the edit buffer, which is why I check the edit buffer and not a slot. A test worth having would break one receive handler and confirm the binary exits 1 with the message.